The JSON-RPC endpoint parses a request body of any size into a full value tree before it looks at the contents. A client can send a huge batch or a document with a vast number of values and hold the node's memory and time. Oversized documents should be refused early, with a clear "request too large" error, and other clients should not be affected.

Today the Parser takes only the text and walks it recursively through parseValue. The only limit is kMaxDepth, which bounds nesting but not breadth. So an array with millions of small elements is built in full, and the RPC service only sees it once all of it sits in memory. The fix belongs in the parser itself: a count of values, checked at the top of parseValue before anything is allocated, so the parse stops once the allowance is gone. Checking after parsing would come too late. A byte cap on the body would be a weaker guard, because a short token like "0," still costs a whole Json object.

I keep the one-argument Json::parse with the same behaviour by passing SIZE_MAX, so existing callers are unaffected. The new overload reports through a bool whether the parse stopped because of the cap or because the text was malformed. The caller needs that distinction to answer "too large" rather than a parse error. Tests should pin down three things. A document with exactly maxValues values parses. One more value gives nullopt with the flag set. Malformed text leaves the flag clear.